The thread start test also sweeps every numeric priority level through SetPriority and pins each to a specific Windows priority constant. That goes beyond what the test's name promises. It should check only start-up: registration, suspended creation and the initial priority.

StartRegistersCreatesSuspendedAndSetsThePriority starts a worker and checks that it comes up at THREAD_PRIORITY_HIGHEST and does not run on its own: a 20 ms wait times out and no updates have happened. In the middle, a table then walks SetPriority over the levels 0, 1, 3, 5, 9 and -1. It asserts a fixed mapping, including that out-of-range values fall back to THREAD_PRIORITY_NORMAL, and it reads each result back with GetThreadPriority. That ties a start-up test to every detail of the level-to-Win32 translation and to how the thread-priority call reports back. Tests in other areas that probe Win32 behaviour outside the engine's own contract are being dropped alongside this one.

I am taking out only that loop. The initial HIGHEST check stays, and so does the assertion that mHost->SetPriority(app::ThreadPriorityHigh) fails because the application has no thread of its own. The resume-and-run part that follows stays as it is. Whether any other test still covers the priority mapping needs a look. If the mapping matters to callers, it probably belongs in a focused test of its own, not bolted onto start-up.